When a push URL has no scheme, such as "sk-0042:secret", the text before the colon is treated as the URL scheme and printed in the "url scheme ... is not supported" error log. That text is really part of the stream key, so the key ends up in the logs. Schemeless URLs should be rejected without writing any part of the key.

The error path in setPushURL probably takes everything before the first colon as the scheme and logs it. For "http://example.invalid/live/key" that gives the useful "Error, the url scheme http is not supported." and nothing past the scheme, which is why the existing check that no line contains "/live/key" passes. A bare "key:secret" string has no "://", but the prefix is still taken as a scheme and logged, so "sk-0042" appears in the log text.

I only want to recognise a scheme when the colon is followed by "//". Otherwise the scheme is empty, and the log gets a marker instead of the text. The expected line is then "Error, the url scheme  is not supported. (<local>)", with an empty scheme. I don't want to blank out the scheme every time, because the http message is useful and the test still asserts it. The test should feed the schemeless URL before the http one, then check three things: the http error still appears, the empty-scheme line with "(<local>)" appears, and no captured line contains "sk-0042" or "/live/key". It also checks that pushURL() still reports the later http URL.